Managers need a way to answer a quotation that is pending a reply, working from the main window. The answer window has to offer the rejection reasons as plain code and name pairs, ordered by name. Today those reasons come only as an HTML option string meant for web forms.

At present `Tno_aceptacion::cargo_combo_html` runs "Select * from COTI0006" ordered by Nombre and builds `<OPTION>` tags as it goes, with the code and the name HTML-escaped. That suits the web page, but a native dialog such as the coming answer window wants the raw pairs to fill a combo box. Parsing the HTML back out would be silly. Running the same query again inside the dialog would duplicate the SQL. So I am adding `lista_motivos()`, which returns a `QList<QPair<QString, QString>>` of code and name, still ordered by name. `cargo_combo_html` will be rebuilt on top of it, escaping each item as it does today.

The output of `cargo_combo_html` should stay byte for byte the same: it still clears `s`, escapes both fields, and keeps the same order. `cons` is still opened and closed inside the query method, so it remains reusable between calls. The header needs `QList` and `QPair`. A test should check that `lista_motivos` returns every row in name order, and that the HTML for the same data does not change.